The result message window breaks on long file names. A name such as the anonymised form-1 file has no spaces, so the message cannot wrap and does not fit the fixed-size window. Long messages should stay inside the window, keep both the start of the file name and the closing "が作成されました" visible, and let the user see the full text on hover. Short messages should look as they do now. Separately, in the save-path window, switching from ダウンロードフォルダ back to 保存先指定 still shows the old folder, even though results no longer go there.

Today TfrmMsg::showEvent puts gstMsg into Label1 as it is. A message built around a long file name has no break points, so word wrap cannot help. The text runs past the label, and the window does not adapt. In the save-path window, RadioGroup1Click only hides or shows Button1 and Edit1. Choosing ダウンロードフォルダ already stores an empty SAVEFDR right away, but Edit1 still holds whatever it showed before. Switching back to the chosen-folder option therefore shows "/srv/save", while the stored value is "". The existing test actually expects that stale text, and I want to change it.

For the message, I could grow the window or let the label break inside words, but both make the dialog less predictable. Breaking inside a file name is also confusing. Instead I will measure the text with the label's font metrics, using word wrap and centre alignment inside Label1's rect. If the text does not fit in either width or height, I show a middle-elided version at the label's width and set the full message as the tooltip. Eliding in the middle keeps the "FF1_" prefix, which identifies the file, and the "が作成されました" ending, which carries the meaning. A message that fits is set unchanged and gets no tooltip. For the save-path window, RadioGroup1Click should reload Edit1 from the stored SAVEFDR whenever the chosen-folder option is selected. That way the box always shows where results will actually go.

The test for the message window should loop over one long message and one short one such as "202404_carte.csvが作成されました". For each, it should check that the window size stays 340×120 and that an ellipsis appears only when the text is shortened. It should also check that a shortened text still starts with "FF1_", that every shown text ends with "が作成されました", and that the tooltip equals the whole message exactly when shortened and is empty otherwise. That comparison needs qs, so the test includes the Qt text helper header. The save-path test should now expect an empty Edit1 after switching back, while SAVEFDR still reads "".

Related work goes alongside. resultTarget should create a missing Downloads folder, as a file manager would, but not a missing chosen save folder. When the clinic rule is on and the first line lacks fields 4 and 6, it should fall back to the save folder itself instead of raising the list-index error. This matters because the tab-separated copies that produce these long names could not be saved before. The handoff tests and the header comment need updating to match.